The name search, both on the command line (--etsi) and in the window's search, gives back only the first day in calendar order whose names or feasts contain the search text anywhere. Searching "anna" therefore lands on Janna in April instead of Anna on 9.12., and "juha" gives no sign of Juhani or Juhana. Searching a feast such as "helatorstai" is reported as if it were a name day. The search should prefer a whole-name match over a partial one, and it should list the other matches too. The answer should say which name or feast matched, so users find the day they actually meant.

Right now Etsi in the command code calls EtsiNimi and takes the first day, in calendar order, whose names or feast text hold the search string with case ignored. It then always prints "Antamasi nimen nimipäivä on d.m.yyyy." and that day's line. Because calendar order is the only ranking, a part match early in the year beats an exact name later. That is why "anna" could hit Janna on 12.4. and "Ari" hits Kari on 11.1. A feast gets the same name-day sentence, so "Helatorstai" reads oddly, and the user never learns which name caused the hit when it was a part match.

The new search, HaeNimea, returns ranked matches. Whole names come first, then names that begin with the text; names that merely contain it come only when no name or feast matches whole or at its beginning. Within each kind, names come before feasts. EtsiNimi stays as a thin wrapper that returns the day of the best match, so its existing callers keep working. Etsi prints the best match's sentence and its day's line, and then one line for every other match. The window shows HaunVastaus for the whole list and selects the best match's month. The sentence wording comes from OsumanLause and depends on the kind of match. An exact name keeps the old "Antamasi nimen nimipäivä on …" form. A part or prefix match becomes "Nimi Niklas: nimipäivä 6.12.2026." A feast becomes "Helatorstai on 14.5.2026.", or "Juhannuspäivä on 20.6.2026." when it is among the later matches.

The command tests must pin this output down. "IKLA" now shows the Niklas form. "anna" prints only the 9.12. line, because names that merely contain the text, such as Janna, are not listed when a whole name matches. "JUHA" gives the 24.6. line, then Juhani and Juhana, then Juhannuspäivä. "helatorstai" gives the feast form. The test that runs without a name-day file searches for juhannus, and it now expects the output to start with "Juhannuspäivä on 20.6.2026.". The test for 29 February in a common year still expects the old exact-name sentence on the 28th, so that rule has to survive the new ranking.

One edge case is a year given with --vuosi. Every sentence uses the year that was searched, not the current one, and the day is still mapped through NimipaivanPaiva.